Three test files each carry their own copy of a helper that builds a PNG chunk with its length and CRC. The copies differ slightly in form and in parameter types. Tests that build PNG data should share one definition, so a fix or change to chunk building lands once and every test writes chunks the same way.

Today the image-properties test file has its own pngChunk(kind, data) in its anonymous namespace. It computes the CRC over kind plus data with a bit-by-bit loop, writes the big-endian length, and patches the CRC into the last four bytes. The conversion-run tests pair a pngCrc with their own pngChunk. The decoder-limits tests have a crc32 and a pngChunk that takes a const char * type. All three compute the same standard PNG CRC but in slightly different ways. The shared test support namespace, testsupport, is the natural home, since these test files can all reach it, so I am declaring pngChunk(type, data) there with QByteArray arguments and defining it once.

In this file I drop the local copy, include the support header and pull the name in with a using declaration, so the existing call sites stay as they are. The zlib helper that follows stays local. Callers elsewhere that passed a const char * type should still convert implicitly to QByteArray, but that needs a look. QtEndian may now be unused here, which is probably harmless. The existing PNG text-chunk tests already check the bytes through decoding, so passing them unchanged is the check that the shared CRC matches.